When the WLAN manager switch is turned off, the NetworkManager WirelessEnabled property is written over D-Bus. The tests check the argument values but not their D-Bus types. A wrong signature, such as a bool not sent as a variant of type "b", would go unnoticed. The test should also pin down the types sent.

The InterfaceAndRadioFollowTheManagerSwitch test already checks the values of the last recorded "Set" call: the interface name org.freedesktop.NetworkManager, the property WirelessEnabled, and false. NetworkManager needs a properly typed argument, meaning two strings and a boolean inside the variant. The values alone cannot show whether the code sent a correctly typed boolean or something that only compares equal in JSON. I want the test to also look at the D-Bus signature of the arguments and expect "s", "s", "b".

The Calls helper probably needs a second parameter that picks a field of the recorded call, and "types" would select the type list instead of the arguments. If the fake D-Bus service does not record argument signatures yet, that also has to be added. I check the last call only, as the value assertion does, since earlier Set calls during setup may differ.